The error messages that RunProgram gives when it cannot create a pipe or cannot start a program are built by gluing English strings together. Translators never see them, so they stay in English when the rest of the messages are translated. Both messages should be translatable as whole sentences.

RunProgram reports two failures as concatenated English text. If a pipe fails to open, it builds "cannot create a pipe: " plus SystemErrorText(errno). If the spawn returns a nonzero rc, it builds "cannot run " plus argv[0], then ": ", then SystemErrorText(rc). A translation catalogue cannot pick up fragments glued together like this. Even if it could, a translator could not reorder the program name and the system error for a language that puts them in a different order. Other parts of the project are moving to Msg and MsgFormat with %s placeholders, so these two messages should use MsgFormat with a whole-sentence template as well. The system error text already comes from SystemErrorText, so it can stay as an argument.

The program name and the system text are only substituted for %s and never become part of the template. This matters because argv[0] may contain a percent sign, and that must not be treated as a placeholder. The English output has to stay exactly the same as before. A test should run a nonexistent program and check that the error reads "cannot run <name>: <system text>". It should also use a name containing '%' to show that the argument passes through unchanged.